When the HTML writer reformats a page, it re-lays out white space everywhere except in preformatted, raw-text and code elements. Content that a style sheet or a style attribute sets to white-space: pre, pre-wrap, pre-line or break-spaces is reflowed too. That changes how the page renders, even though only its source layout was supposed to change. Such content should be written exactly as it stands.

There is a second problem. When the body-style changes to apply add, change and delete nothing, the body's style attribute is still rewritten. It should stay as the author wrote it.

Today appendHTMLForElement sets open.keepsWhitespace only from the element's traits: preformatted, rawText or code. Everything else is left to the writer's own whitespace layout when formatting. That is right for plain HTML, but CSS can give any element preformatted behaviour. A div with style="white-space:pre", or a p matched by a .verse rule in a STYLE element, holds spaces and line breaks that carry meaning. Collapsing or re-indenting them changes the rendered page. Text with white-space: nowrap still collapses its spaces, so the writer may keep laying that out freely.

The natural answer is to ask the computed style. I'll add keepsWhitespaceByStyle. It calls vornick_computedStyle on the element and treats pre, pre-wrap, pre-line and break-spaces as keeping white space. If no style comes back, it answers false, so environments without a style provider behave exactly as before. Because white-space inherits, an inner p under a pre-wrap div should compute to pre-wrap itself. Its content, including a nested b, is then probably kept either way.

Computing style for every element of every write would be costly, and almost no documents need it. So in writeOnce, right after prepareForNode, I run one cheap prescan and store the result in m_stylesMayKeepWhitespace. The scan walks from the node's document, or from the node itself when there is none. It looks for three things: a style attribute that mentions white-space, a STYLE element whose text mentions it, or a LINK whose rel contains stylesheet. Matching is done on lowercased text, so WHITE-SPACE counts too. A linked sheet can't be read cheaply, so it counts as a maybe. The walk is an explicit depth-first loop that climbs back through parent() and stops at the root, so it never strays outside the subtree. The style query runs only when formatting, when the prescan says yes, and when the traits haven't already decided. Unformatted output already keeps text as is.

The body style issue is separate but sits in the same attribute path. appendAttributes rebuilds the body's style from its properties whenever m_bodyElementStyleChangesToApply is set. A change dictionary with empty additions and empty deletions still triggers that rebuild. The rebuild probably re-serializes the declarations, so "color:red" comes out differently. I'll add changesAnything, which is true only if some entry is a non-empty dictionary, and require it before taking the rebuild path. The comment will say the body's style is rewritten only to undo what making the page editable changed. Whether callers ever pass such empty dictionaries on purpose still needs a look, but leaving the author's text alone is right either way.

The header gets the declaration of keepsWhitespaceByStyle and the m_stylesMayKeepWhitespace member, defaulting to false. The source file needs the computed-style include.

Tests should install the cascade computed-style provider. They should cover an inline pre style, pre-wrap with nested block and inline content, a class rule from a STYLE element, and an upper-case pre-line declaration. Each should be written byte-exact under several compact formatting settings. A nowrap case should still be reflowed, showing that only the keeping values count. The body-style test should set empty additions and deletions and check that body style="color:red" survives verbatim.